Drawing on an 8-bit DIB canvas is slow when many colours are converted to palette indices. Today every colour-to-index lookup searches all 256 colour table entries for the nearest match, even when the same few colours are drawn over and over. Repeated lookups should be fast. The result must stay correct after the colour table changes, whether the palette is rebuilt, an animated colour is set, or an animation ends and restores the saved colours.

At 8 bits, pixelValueOf turns a TColor into a palette index by calling NearestColorIndex over the 256-entry DIBColorTable of m_info on every call, so a linear scan runs for each colour drawn. I want to keep the nearest index of recently drawn colours in a DIBColorCache member, m_nearest, and answer with m_nearest.index(RGB). It has to be mutable because pixelValueOf is const. A memo inside the canvas fits better than changing NearestColorIndex itself, because that function does not know when the table changes. The canvas does know every place it writes the table, so it can renew the cache there.

Stale entries are the risk. The table changes in buildPalette, in SetAnimatedColor and in EndAnimate when the saved entries go back in. I rebuild the cache at each of these points from the current table. In rebuild, m_info is reset and the cache would point at freed memory, so it becomes an empty cache on nullptr with size 0. pixelValueOf already returns 0 when m_info is missing, so the empty cache is never asked. Reconstructing the whole cache on a single animated entry change is coarse, but it is simple and clearly correct. Tests should draw a colour, change an animated entry so that a different index becomes nearest, and check that the next drawing uses the new index. They should also check the restore after EndAnimate and drawing after a rebuild. The new block helper can describe the expected rectangles of pixels.